When a backup job names a profile that does not exist on this installation (a typo, or a profile that was renamed or deleted), the backup still saves the parts that need no profile. It then replaces a complete earlier archive with that small one. A typed restore target that names no profile restores into a new profile. Such names should be refused with a message that lists the installation's real profiles, so a good backup is never overwritten.

Today ListProfiles fills s.state.ProfileNames. The backup job passes settings.profile straight to writeHeader and to each part's backup without checking that the name is on that list. A misspelled name therefore runs every selected part. The parts that need no profile succeed, the result string contains a '1', and the archive is written over a complete one. I want a lookup next to ListProfiles that matches a name against ProfileNames and ignores letter case through s.codePage.equalsIgnoreCase, since the registry ignores case in key names. It should return the spelling the installation uses, so the header and the parts get the real key name. A second helper builds the refusal text: "the profile X is not one of this installation's profiles (A, B)", or "(it has none)" when the list is empty.

Then the backup job checks the name when strict and uses the canonical spelling from then on. The restore job refuses an unlisted name when the profile was typed. The empty string and a name with a trailing space must be refused. Tests should pin the exact message and an empty itemResult, and check that the earlier archive is byte-for-byte unchanged.